The report tool can't tell a user which lmsview release it belongs to. When a bug is being reported, or when checking which build a script is invoking, there is no way to find out. Users want a `--version` option that prints the version and exits, and the help text should list it.

Right now main handles -h/--help by printing usage to stdout and returning 0, treats "--" as the end of options, and rejects anything unexpected with exit status 2. I add a sibling check for "--version", guarded by !options_done so that "--version" after "--" is still an ordinary argument. It prints "lmsview_report (lmsview) " followed by LMSVIEW_VERSION and exits. The macro has to exist at compile time, so the build probably needs to define it from the project version. That still needs a look, and so does whether other tools in the project share the same definition.

Help returns 0 without checking anything. For version I return the result of fflush(stdout): 0 on success, kOutputError when the write fails, for example on a closed pipe or a full disk. That matches the documented rule that status 1 means an output could not be written. Usage also gets a line for the option. A test should check the exact output line and exit 0, that "-- --version" is not taken as the option, and that a failed stdout write yields 1.